The monitor pane currently lives among the main window's application code. It should become its own module, so that it and its tests stand apart from the window's other logic. The main window should keep using the pane and its colours and limits as it does today.

Today the main window header includes app/MonitorPane.h and refers to MonitorPane, MonitorLimits, kRxEntryColour and kTxEntryColour as names in the app namespace. The pane's bounds tests sit in the main-window decisions test file, apart from its view tests. The pane is self-contained, so I am moving it into a monitor directory and a monitor namespace. I could qualify every use inside the main window's code, but a few using-declarations in namespace app keep those names resolving there. That keeps this header's edit small and leaves the window's code alone, though that code still needs a look.

Other users must change as well. The benchmark's PaneBatches needs monitor:: qualification. The bound and clear tests move into the pane's own fixture, which becomes monitortest with MonitorPaneTest. That fixture needs a way to build a pane with given limits. Those tests should still pin down the same behaviour: only the newest entries kept within the entry bound, the character bound dropping the oldest, colours staying with their entries after trimming, and ClearPane emptying everything, including anything still pending.